The fuzz target's archived leaf type and the object-serialization test's "every archived type" struct duplicate each other and have already drifted apart. The fuzz leaf skips DWORD and LONG, so the fuzzer never drives those archive reads. Both places should exercise the same complete field set and stay in sync from now on, so fuzz coverage matches what the tests check.

Right now the fuzz target defines its own Leaf deriving from CObject. It has by, w, i, u, s, ch, b, f, d, ll, ull and a CString named text, each streamed both ways in Serialize. The object test's Everything struct has the same list but also carries dw and l, and it names the string str. Because of that gap, the fuzzer never reaches the DWORD or LONG extraction paths. The root cause is two hand-kept copies of the same field list. I'll move that struct into a shared header under tests/support as ArchivedFields, using Everything's complete list and the str name. Then the test aliases it and Leaf derives from it. Keeping Leaf as its own type means it can keep its Bytes() helper.

Bytes() has to follow the shared field order. It needs put(dw) and put(l) added after w and before i, the same place they sit in Serialize, and it must read str instead of text. Fill in the test and any assertions on field names still need a look to make sure they match. I'm not sure what, if anything, in the fuzz target compares Bytes() output, so that needs a look too. Tests should check that a Fill-then-round-trip through WriteObject and ReadObject preserves dw and l. The fuzzer should build cleanly with the shared type.